The fuzz harness that puts arbitrary bytes into the settings file still insists that writing a key into that file always succeeds. Settings writes now refuse a file that is UTF-16 text, because it cannot be updated as 8-bit text. Fuzz inputs that begin with a UTF-16 byte-order mark would therefore be reported as crashes, even though the refusal is correct. The harness should expect that refusal instead. It should also check that a reason is given, that the file is left untouched, and that reading the key then gives its default.

Today `CheckThroughTheFile` writes the fuzz bytes to "Pilo.ini" and reads `streammusic` and `graphics`. It then calls `WritePrivateProfileStringA` for `mem` and traps unless the write succeeds and `GetPrivateProfileIntA` returns 256. The profile writer now turns away UTF-16 files and gives a reason through `WhyLastWriteFailed`. Its tests also expect the file to be left as it was and reads to fall back to defaults. Any input starting with FF FE or FE FF now hits the trap even though nothing is wrong.

I want the harness to recognise a UTF-16 file exactly as the writer does. So I will call `plat::win::StartsWithUtf16Mark` from CodePage rather than comparing two bytes by hand here. A local copy could drift from the writer's rule. For example, the UTF-8 mark counts as 8-bit text, and a lone FF is not a mark. For such input the harness checks four things: the write returns false, the reason string is non-empty, the file's bytes equal the original input, and reading `mem` with default 7 returns 7. I picked 7 so it differs from both 256 and 0. The harness then returns early. Every other input keeps the existing success check.

To compare bytes I need a small `FileBytes` helper. It reads the whole file in binary mode in chunks, so embedded NULs and CR/LF survive, and it returns an empty string if the file cannot be opened. That empty result can only cause a trap if the writer removed or replaced the file, which is exactly what the check should catch. The original bytes are built from `data` and `size` as a `std::string` so NULs in the input are kept.